Reading a string array from a chart archive can use memory far beyond the file's size. An empty string costs as little as one byte in the archive, but each one becomes its own string object in the loaded state, so a crafted array of millions of empty strings can take tens of times the file's size, and the list also reallocates repeatedly as strings arrive. A string array should load into memory roughly in proportion to what the file holds, allocated once. The strings should read the same as before, and the editors that set subset labels and annotation texts should keep working.

Today ArchiveReader::stringArray reads the count through arrayCount with a minimum of one byte per string. It then calls string() once per element and pushes each result into a std::vector<std::u16string>. string() works out the width and length from a tagged prefix. A byte below 0xFF is the length. Otherwise an optional 0xFFFE marker means wide, and the length escalates through u16, u32 and u64, with a u64 length above 0x7FFFFFFF rejected. It checks with need() that the bytes are there, then decodes ANSI or little-endian UTF-16.

The one-byte minimum bounds the count against the input, but it does not bound the memory. Every empty element still costs a full std::u16string object plus vector slack, which is where the blow-up comes from. The fix belongs on the storage side. Items become a packed list with one std::u16string holding all the characters and a uint32_t end offset per string, so each string costs at most four bytes beyond its characters.

To fill that list without regrowth, I make two passes. I split string() into stringHeader(), which parses the prefix and calls need() for the full character payload, and stringChars(), which decodes into a caller-supplied buffer. The first pass in stringArray walks the headers, skips the payloads, and sums the character counts. Then I rewind pos_ to its saved start, reserve exactly n strings and that many chars, and in the second pass write each string straight into the slot appendString gives back. string() becomes stringHeader plus stringChars into a presized u16string, so it decodes the same as before.

I considered keeping a vector of strings and only reserving ahead. It would avoid regrowth but not the per-object overhead, so it misses the point. Decoding once into temporaries and then packing them would double the peak memory.

There are edge cases. The character total must fit the uint32_t offsets, so I throw ArchiveError when it exceeds UINT32_MAX, before any allocation. Because stringHeader calls need() for each payload, a truncated string fails in the first pass and nothing large gets reserved. The skip uses length times two for wide strings, the same size need() checked. The narrow path now goes through ansiToUtf16 one byte at a time, so that overload needs a look to confirm it takes a single byte and maps each byte the same way the buffer version did. appendString also guards against the uint32_t limit on its own.

Other code has to follow. StringArray::items becomes StringList. label() now builds a std::u16string from a view. QStr takes a u16string_view. ArchiveWriter::string takes a view so the writer can pass elements straight through. SetSubsetLabel and SetVertLineAnnotationText use resize plus set instead of index assignment, and the latter does its own bounds check against kMaxAnnotations, since SetAt probably no longer fits. Any other place that indexes or assigns items needs a look.

Tests should round-trip arrays that mix narrow, wide and empty strings and check that each element, displayCount and labelPrefix survive. They should check that a truncated final string throws, and that a huge count of empty strings loads with memory close to the input size. StringList::set should be covered when it grows or shrinks a middle element, with later offsets shifting correctly, and resize should be covered both up and down.